When a transaction rolls back, the store later re-reads an entry, and the value read back is often equal to the object a caller already holds. The store should then hand back the held object, preserving identity. Deciding equality means encoding both values, and that comparison must never add a shape row to the tag table or fail on an older-format store.

Today `TagTable::id_for` has only one job: return the shape id for a record class's current registration. On a miss it reloads the table and then inserts a new row, on the assumption that the caller holds the write lock. On a store older than the current format it raises RuntimeError. The store's rejoin step runs during a read. It encodes the held value and the fresh value with an `Encoder` over the same tag table, and its itemized path goes through `rejoin_items`. If a class's shape is not stored, that encoding would add a row in the middle of a read, or raise a user-facing error just to answer a yes-or-no question.

I want a scoped guard on `TagTable` that turns on a probing flag and restores the previous value when it goes out of scope, so nested probes stay correct. While the flag is set, a shape that is missing, or a format that is too old, causes `id_for` to throw a small marker type instead of writing anything. A shape that is missing cannot match anything already stored, so the caller can safely fall back to the fresh value. My choice is to throw rather than return a sentinel id, because `id_for` sits deep inside encoding. A thrown marker unwinds through the encoder without threading a return value back. On a store of the current format, the probe is skipped when the shape is already cached or already in `by_bytes_`. One question needs checking: whether the probe should still reload before it gives up. Tests should cover rejoining a record whose class changed shape after the rollback: the row count must stay the same and the fresh value must be returned. They should also cover probing on an old-format store.